On a desktop with several monitors, the screensaver window covers the whole X screen. The logo, titles, red line, rule lines and helpdesk banner are laid out against the full window's edges, so they land on whichever monitor holds the screen's origin, or straddle two monitors. That is not always the primary monitor.

The scene should appear on the primary monitor, wherever it sits and whatever its size, with marble filling the rest of the window. The layout should also follow monitor changes.

Today FormCreate and LayOutAgain size the window and sbBackground to Screen.Width() and Screen.Height(). Everything is placed relative to that full area. The logo sits at 8,8. DrawRedLine runs from kEdgeGap to the background width minus kEdgeGap. DrawTitle anchors negative coordinates to the background's right and bottom edges. The banner waits just past the background's right edge and hides once its right side passes x 0. The 480-line tight-margin rule also tests the background height, not the height of any monitor. With a primary monitor on the right or below, the scene ends up in the wrong place.

I want one rectangle, SceneArea, that holds the primary monitor's bounds in window coordinates. The window starts at the screen's origin, so the monitor rectangle already is window-relative. I intersect it with the window anyway, in case a server's monitor list disagrees with the screen size. If the intersection is empty, I fall back to the whole window. I compute it in FormCreate, after the sizes are set, and again in LayOutAgain, where I also move the logo, because it was only placed once at creation. I prefer one stored rectangle over having every drawing routine ask the screen for monitor bounds, since the monitor list can change between calls.

The rest follows from that: the red line, titles, banner waiting and exit positions, and the 480-line check should all read SceneArea. The marble still tiles the whole window from 0,0. Tests should cover three setups: a primary monitor on the right, a short primary below a taller window (it must keep the zero top margin), and a primary at the origin.